Parameterised tests that use the ProgramTest fixture leave stray folders in the temp directory. Their test names contain a '/', so each test's scratch directory becomes a folder inside another folder, and cleanup misses the outer one. Each test should get exactly one flat folder that is fully removed.

ProgramTest::SetUp builds dir_ under temp_directory_path() as "corvane-test-" followed by the suite name, a dash, the test name, a dash and the pid. It then calls remove_all and create_directories. For a value-parameterised test, gtest reports names like "Prefix/Suite" and "Case/0". The '/' makes that path nest: create_directories happily makes the intermediate folders. TearDown then probably removes only dir_ itself, so the outer "corvane-test-Prefix" folder is left behind after every run.

I'll join suite and test name into one string and replace every '/' with '-' using std::replace, which needs <algorithm>. I considered running remove_all on the top ancestor in TearDown instead, but flattening the name keeps one folder per test, with nothing to trace back. A collision between a sanitised name and a real name that already uses dashes is possible in theory but unlikely, and the pid still separates runs. A test should check that no nested directory remains after a parameterised case finishes.